Output layers can be written today only as MIF/MID, SHP/SHX/DBF or KXF/MTD, and every layer becomes its own set of files. Users want a county's layers in a single GeoPackage file, with each layer stored as a table of that file, so that current GIS tools can open the whole county at once. The new format should be offered wherever the other formats are. It should be saved and loaded in configurations the same way they are, and it should be as reliable as the others: a file that is only half written must never sit under the final name.

Right now OpenLayerWriter switches on OutputFormat and returns a MifLayer, ShpLayer or KxfLayer. Each of these stages its files through StagedLayer, which writes under a hidden temporary base inside the target's directory. That name comes from a private static, TemporaryBase: the directory, then ".zalor-", the pid, a per-process atomic counter, and the original file name. kTraits, indexed by the enum value, records each format's main extension and whether the format can hold point layers. All of this assumes one layer is one file set.

A GeoPackage doesn't fit that shape. Many layers live as tables inside one county file, and that file has to be built up and committed as a whole. So I won't squeeze it into StagedLayer. The gpkg module gets its own entry point, OpenGeoPackageTable(def, failures), which writes into the GeoPackage named by def.table. OpenLayerWriter only gains a Gpkg case that hands off to it. The GeoPackage file also needs a hidden temporary name while it is incomplete, and it should use exactly the same scheme so leftovers look the same. For that reason I'm lifting TemporaryBase out of StagedLayer into a free function, TemporaryPathFor, declared in the header. StagedLayer then calls it, and its behaviour is unchanged.

The new kTraits row has to sit at index 3 to line up with Gpkg = 3. It uses ".gpkg" as the main extension, allows points, and sets the new tables flag, meaning every layer is a table of one file named from the county base plus that extension. Other code needs changes too. The header gets TableTarget and OwnFile(), so the file is listed once and not once per table. LineColumns takes the format, so address, zip and FIPS code groups become integer columns in a GeoPackage. The configuration also has to save and load the new radio choice like the other formats.

The exception handler in OpenLayerWriter names a failure by the file's own name. It probably still needs a look to make sure a gpkg open failure reports the real file and not the temporary one. Tests should write point tables of 0, 1, 51, 52 and 51*51+1 features, commit, and then use plain SQLite to check that rtreecheck passes, that the row counts match, and that each point falls inside its own box. The configuration round trip with RbF3 should be covered as well.